Reading XPM icon files currently pulls in the separate libXpm library alongside Motif, which means one more shared library to link, package and load. Motif already carries its own XPM reader, so the program should read XPM files without depending on libXpm at all.

Today `read_xpm` includes `<X11/xpm.h>` and calls `XpmReadFileToPixmap`, `XpmFreeAttributes` and the `XpmSuccess` status from libXpm. It frees the mask, frees the attributes on any status at or above `XpmSuccess` (so colour errors still yield an image), and returns the pixmap or `None`. libXm bundles an XPM reader under XmeXpm names, and `<Xm/XpmP.h>` maps the familiar Xpm names onto those functions. Switching the include should therefore keep the call sites and the status handling as they are while dropping the libXpm dependency. This is better than rewriting the calls against the Xme names directly.

The one catch is that Motif's prototype probably takes a non-const `char *` filename, so `file.c_str()` needs a `const_cast`. The reader should not modify the string. The build files still need a look so that libXpm is removed from the link line. A test should load a known XPM through `read_xpm` and check that a valid pixmap comes back, with `None` for a missing file.